The import and export wizards are each supposed to open in the same frame. That frame is the modern style, the logo, a banner stretched to the wizard's width, the buttons labelled 上一步/下一步/执行/取消, and a minimum size of 800×600. Today each wizard sets this up separately, in a different order, so the two can drift apart without anyone noticing. I want them to share one setup, with only the window title differing, and I want a test that catches either wizard straying from that frame.

Right now ExportWizard's constructor and ImportWizard's constructor each carry their own copy of the frame setup. Both set ModernStyle, load the logo from ":/img/logo", and load ":/img/banner". If the banner is not null, they scale it to width 800 with the height kept, using IgnoreAspectRatio and SmoothTransformation. Both set the four button texts and call setMinimumSize(800, 600). The copies agree today, but only by accident, because nothing ties them together. A change to one would silently leave the other behind.

I'll pull this into a shared helper that takes the wizard and its title. Both constructors then shrink to a single call, and neither needs to include QPixmap any more. A common QWizard base class is another option, but it would push both wizards into a new hierarchy just to share a few setup calls. A free function keeps each constructor's page setup exactly as it is. The order of the calls changes slightly for ImportWizard, which set its title after its button texts, just before its minimum size. That should not matter, since all of these calls are plain property sets.

The test is data-driven over both wizards. It checks the title each wizard passes in, the style, all four button texts, and minimumSize == QSize(800, 600). For the banner, it compares the width to 800 only when the pixmap is non-null, which mirrors the guard in the setup code. That way a build without the banner resource still passes. Building an ImportWizard from the export test means including its header and making sure the test target links the import wizard sources, which I still need to check. The export wizard needs three PTableWidgets, base, before and after, while the import wizard only uses base with mode 0. Holding either through a std::unique_ptr<QWizard> keeps the assertions shared.